When a model carries vertex colours, the reader skips them one byte at a time, which is probably slow when the declared vertex count or colour size is large. The colours should be skipped in one step instead, with nothing else changing: the read position ends up in the same place, a file that ends early still fails with the same end-of-file error, and a chunk overflow is still reported.

In readSubchunks, the "vertexcolors" branch keeps nothing. When m_format.hasColors() it calls in.readByte() m_vertexCount times m_vertexColorSize times, counted in int64_t. Two things depend on that loop. The position advances by the full count even past the chunk's end, which is how the existing test still gets "Chunk read overflow" when the colours are shorter than declared. And a file that ends first fails inside readByte with io::EOFException. I will put the skip in a private helper that jumps to start plus count with in.endChunk, which goes only as far as the file does. If the position then falls short, one more readByte call raises the usual end-of-file error. I am not adding a separate length check against the file size, because that would need its own error text and could drift from what readByte reports.

getPosition is an int, so start plus count can overflow. When start > INT_MAX - count, I fall back to the byte loop. A test should pin the message "EOFException: Unexpected end of file in {0}. | n:test.xmd" and an empty console when the last subchunk is cut off by the end of the file. It should check this for vertexcolors and, so they stay consistent, for short points, faces and texcoordlayer data too.